The OpenAPI document and WSDL the service serves at /tessarin?cls=openapi and cls=wsdl are only checked for structural validity today. Nothing checks that they hold up under a common linter's recommended rules, or that operations and record members carry human-readable text. Without that, a descriptor can lose its summary, description or tag, or a member its description, and nobody notices until a client generator or a documentation viewer shows the gap. The end-to-end suite should fail when the served documents stop passing those rules or lose their texts. The only exceptions are rules the project deliberately turns off and justifies.

The end-to-end description tests fetch the served OpenAPI document and run a validator that reports "OK: valid OpenAPI 3.0.3". That proves the document parses and conforms to the schema, but not that it is good. The other side of this work gives fields `Require(...)` and `Describe(...)` texts and gives methods a `TESSARIN_WEB_DOCUMENTATION` group, summary and description. Those texts can silently go missing from the served document unless a test reads them back.

I want two tests. The first runs redocly's recommended ruleset against the live document. I pin @redocly/cli under tests/service/openapi-check with its own node_modules and a redocly.yaml that switches off only the rules the README there justifies. I fetch the document, write it to a temporary file made with mkstemps using a ".json" suffix so the linter picks the right parser, and remove the file afterwards. That needs unistd.h for write and close. I then call node on the CLI script directly instead of through npx, so nothing is resolved or downloaded. I set REDOCLY_TELEMETRY=off and REDOCLY_SUPPRESS_UPDATE_NOTICE=true so the run does not reach the network. A zero exit alone is not enough, because warnings do not fail lint. So I also require "Your API description is valid" in the output and no "  warning  " column, which is how the stylish format marks a problem line.

The second test needs no external tool. It walks every path and method and requires a non-empty summary and description and a non-empty tags array, with SCOPED_TRACE naming the path and method. It then walks every component schema's properties and requires a description on each. For members whose schema is an allOf around a $ref, the description sits beside the allOf, so checking the property object itself is right. I count the members and require more than 50. That guards against a vacuous pass if schemas move or properties become empty, and it covers the identity service's records too. For the WSDL I check one known text, "The login name.", rendered as xsd:documentation, so I know the same texts reach the SOAP description.

An alternative is to ask the user to run the linter by hand or in a separate CI step. But the document is generated at runtime from the field declarations, so linting it where the server already runs keeps the check next to the code that produces it. The cost is that the test needs node and the pinned node_modules installed. That is acceptable for this end-to-end suite, but it has to be documented in that folder's README.

The edge cases are mkstemps failing, which an assertion catches, and a short write, which I assert against the body size. The temporary file is removed before the lint assertions run, so a lint failure does not leave it behind.